Searching the best cuts of larger boxes is slow, and most of the time goes into work whose result cannot matter. Level-2 parts of a cut are counted in full even when all the cut needs to know is whether the part can lift it above the best found so far. A level-3 search keeps going after it has already matched the remembered count of a nearby larger box, which bounds it from above. Cuts are also tried in a fixed order, though walking down one extent the cut that reaches tends to repeat. Searches should finish sooner and return exactly the same counts.

Today `twoBlock` seeds the hull search with the plain grid count, and `count` at level 2 calls it as the exact value. `levelTwoPart` returns the full level-2 count of a part no matter how it is used. `bestCutOf` takes only `enough`, so it stops early only when a caller gives a target. The three-dimensional `twoBlock` already notes that each layering is tried against the best so far, and that this lets most layerings be passed over. So how high the search starts decides how much of it is skipped.

When a cut is scored as the sum of its parts, a part only matters above some floor: the best so far minus what the other part can add. I want `twoBlock` to take that floor and start from the larger of the floor and the grid. Then it returns the true count wherever that is above the floor, and something no higher than the floor otherwise. When the grid is zero it should return the larger of zero and the floor rather than zero. `count` passes a floor of 0, so cached level-2 counts stay exact. I could rely on `partBound` alone, but a bound cannot tell me the actual value when the part does beat the best. Keeping every part exact wastes the pruning the hull already offers, so a floor passed down is the natural fit.

The line cache behind `levelTwoPart` then has to hold two kinds of entry. An exact count is one. A bound that only says "at most this" is the other, for an entry counted under a floor it did not beat. I plan to encode the bound as an entry below -1 and decode it with a small helper that returns -2 minus the entry. The value -1 is probably already reserved for "not yet counted", which still needs checking. When a later call asks with a higher floor, a bound entry can answer at once. When it asks with a lower floor, the part has to be counted again and the entry upgraded. Counts must still fit the 32-bit entries, even after the encoding shift.

`bestCutOf` gains a ceiling. At level 3 that is the remembered neighbour count, and the search stops once the best reaches it. Every caller of `bestCutOf` needs updating, and the level-4 caller probably passes no real ceiling. Separately, where a search may stop at a number, the ordering changes. I try first the axis of the cut that last reached, starting nearest the length of that cut's thinner part. As one extent shrinks, the cuts that reach tend to keep the thinner part while the thicker one shrinks, so this order usually finds the reaching cut first.

Tests should pin down that counts are unchanged across a sweep of boxes, in both two and three dimensions. They should cover a part first stored as a bound and then asked again with a lower floor. They should cover the zero-grid case with a positive floor, and a level-3 search that stops at its ceiling but still returns the exact count.